When a filter search refills the grid, double cells should come back with their own values. Today they probably come back rounded: the search mirror holds doubles as two-decimal text, and the refill seems to write that text back into the cells. A quantity column with three decimals or a rate column with four then loses precision just because the user searched. For example, 0.004 would become 0. Searching should still match what the user sees at two decimals, so typing "1234,57" should still find 1234.5678. After the refill, every cell must hold exactly the value it had before.

The filter mirror built by CreateFilterXml keeps each double as its two-decimal text, because that is what the user searches by. "1234,57" has to match a cell holding 1234.5678, with the comma as decimal separator. That choice is right for matching. The trouble is that ShowFilterResult probably rebuilds the rows from that same mirror text. Any column formatted with more than two decimals, like vSetDoubleFormat with 3 or 4, is then rounded, and small values such as 0.004 collapse to zero.

One fix the code suggests is to widen the mirror's text to full precision. I don't want that, because a search for the displayed two-decimal value would stop matching. Instead I keep the search text as it is and give the refill the cell's exact double, taken from the original grid data or carried next to the text. Which of the two the table structure allows more cleanly still needs a look. Either way, searching and refilling stay separate: one uses text, the other uses the value.

The test should cover both sides. First, searching "1234,57" must still find the booking whose Satz is 1234.5678 (row 2) and the one whose Menge is 1234.5678 (row 3), in index order 2 then 3. Second, after refilling with a search that matches every row, every Menge and Satz must equal the original double exactly. I check with EXPECT_EQ rather than a tolerance, so that no round trip through text can slip by. The values 1.125 (a halfway case), 0.004 (vanishes at two decimals) and 2.0005 cover the rounding edge cases. Row user data ties each refilled row back to its record.